The type name for one feed-table entry, the four int16 values looked up from a V.F. setting, reads too much like the stored V.F. value itself. Rename it so the name says plainly that it is one row of the feed table. Table contents and behaviour must stay unchanged.

Today `FeedEntry` is an alias for `std::array<int16_t, 4>`. It is the return type of `feedEntry(trackingMode, feedValue)` and the type of `PulseGroup::feed`, and it sits right next to `feedValue` (V.F. x 2, 1..200). Those names blur together. `FeedTableEntry` says that the array is one row of one of the two interpolated tables, while `feedValue` is the stored setting used to pick the row. I am keeping the function name `feedEntry` and the member name `feed`, so callers do not churn. Only the type is renamed, and I am not leaving the old name behind as a second alias.

Because only the alias name changes, the layout, the `static_assert` on the 8-byte feed entry and the interpolation all stay the same. In the implementation file, `FeedKnot::entry`, the return type of `interpolate` and its local `out`, and the definition of `feedEntry` all need the new name. Other users of `FeedEntry` probably exist, so I need to grep the whole project for them. No new test is needed. A successful build, plus the existing tests of `feedEntry` values, shows that nothing moved.